The parameterized test for the import wizard's behaviour under a database lock handles confirmation prompts in an uneven way. Most rows fail with a single error message. The "deleteRows" row also has to answer a yes/no question first, so its action scripts that answer itself and has to take the message script as an extra argument. Every row's lambda carries an argument it never uses. I want the confirmation question to be declared as data in the row, next to the failure message, and answered by the shared test body. Each action should only drive the wizard and its modal dialogs.

Each entry in kLockedRows has a name, the wizard step the lock arrives at, the expected failure message, and an act callback. That callback receives the wizard pointer, the ScriptedMessages and the ScriptedModals. The test body holds a ReadLockHold and shortens the lock wait. It expects the row's message, calls act, restores the wait, and after the block it calls messages.verifyDone. Only deleteRows uses the messages parameter. It queues the delete confirmation with answer 1 before it calls deleteSelectedRows. That puts the ordering of expected messages in two places: one part lives inside a row lambda and the other in the test body. A reader has to look in both to see the full sequence the test pins down.

The simplest fix is to make the question a piece of row data. I am adding a nullable const char* field between stepBefore and message. The test body queues it with answer 1 before the failure message whenever it is set. Because the body queues both expectations before act runs, the order changes for deleteRows: the question is now queued first, then "操作失败：", whereas the old body queued "操作失败：" before the lambda queued the question. The other option was to keep passing messages into every lambda and let each row script its own prompts. That is more flexible, but no row other than deleteRows needs it. It also keeps the unused parameter in four lambdas. If a future row needs several questions or a "no" answer, a single pointer will not be enough. For now one yes-question fits the only case.

The act signature drops ScriptedMessages, so every row lambda has to lose that parameter. batchChange keeps its explicitly typed ScriptedModals& because it scripts the TDLGeditCurList dialog. The other rows use auto& for modals. The opening, preview, finish and batchChange rows get nullptr for the question. The aggregate initializer's positional order matters: the question must come before the message in each row, or the strings would swap without any complaint from the compiler. The row passes a plain char literal, so the body converts it with QString::fromUtf8, just as it already does for message.

What the test should still pin down is unchanged. Each locked operation reports exactly once and writes nothing. In the deleteRows case the confirmation is asked and accepted before the failure is shown, and verifyDone must see both expectations consumed. For the rows with no question, no extra prompt may appear.